The history list loads only a fixed first window of commits, and reading a single commit into the row the list shows is tied up inside that window loader. Paging further into the history and searching it both need that same per-commit read, with unreadable commits simply left out.

Today load_history_window walks history_order for HISTORY_WINDOW commits and, for each id, looks the commit up, wraps it in CommitPtr and builds a CommitInfo with commit_info, quietly skipping any id that git_commit_lookup cannot resolve. That lookup-and-build step is what a pager continuing the walk, and probably a background search, would also need. Copying it into each of them would let the skip rule drift, so I pull it out into read_commit_info. It returns std::optional<CommitInfo>, empty when the lookup fails, so every caller keeps the same "leave it out" behaviour. I declare it in the header next to collect_ref_labels, which needs an <optional> include.

The window loader then just appends whatever comes back, moving it in. CommitPtr still owns the commit inside the helper, so ownership is unchanged. A test should check that the window's output is unchanged. It should also check that read_commit_info gives nullopt for an oid that is not a commit, and that the fields match commit_info for a valid one.